The function that reports whether an image format can be read in this build is cluttered with a preprocessor conditional inside every case of its switch. The repeated true/false blocks make the format mapping hard to read and easy to get wrong when formats are added or reordered. I want the build-time capability of each optional library stated once, in a readable place, while every format still reports exactly what it reports today.

Right now formatReadable switches on Format, and each case except None and Ewf2 wraps its return in an #if defined(SARVIK_HAVE_...) / #else / #endif pair: LIBEWF for Ewf, LIBVHDI for both Vhd and Vhdx, LIBVMDK for Vmdk, LIBQCOW for Qcow, LIBSMRAW for SplitRaw. None and Ewf2 return false with no conditional. Nothing is functionally wrong. The problem is that preprocessor branches interleaved with case labels bury the format-to-library mapping, and it is easy to misplace an #endif or let a case fall through when editing.

My plan is to hoist the conditionals into one block of constexpr bool values at file scope, one per library, so each #if pair appears once and the switch becomes a plain table of returns. I considered a single macro that expands to true or false, but a typed constexpr is simpler to read and debug, and I have no wider use for a macro here. The values may later serve other code that wants the same build facts, though I am not adding such uses now. Vhd and Vhdx must both keep reading the LIBVHDI constant, and None and Ewf2 stay false without conditions. The behaviour stays the same, so a test only needs to check formatReadable for every Format value against the library flags the build was configured with. Builds with all libraries on and all libraries off should match their old results.